When a class has the same property registered more than once, the interface model keeps only the first registration and ignores the later ones. A later registration should replace the earlier one and keep its original position in the list. Separately, a form OnHelp handler written from the template ("Command: Word; Data: Longint; var CallHelp: Boolean") still fails to compile. That case should be recorded as a known gap until the engine can accept it.

Today InterfaceModel::apply handles a property row in a fixed order. First it checks that every word in the row is a known type. Then it scans c->properties case-insensitively for an entry with the same name. An unknown row goes to c->dropped. A known row is appended only if no entry with that name exists yet, so any re-registration is silently discarded and the first definition wins. I want the last definition to win, but without reordering the list. So I use std::find_if with platform::equalsNoCase and assign over the matching entry in place, appending only when nothing matches; this needs <algorithm>. An unknown row still goes to c->dropped and breaks out early, so the earlier, usable definition is left intact. I don't want a half-known redefinition to wipe out a working entry.

The OnHelp handler is the case I can't fix this way. OnHelp uses THelpEvent, whose "Command: Word" refers to the built-in Word. The support library then declares WORD as an alias of integer, so the template handler's parameter resolves to Integer, and binding it is a type mismatch. Fixing that needs the engine to accept a handler whose parameter is an integer type of a different size. For now I'll add a DISABLED_ test that compiles Form1OnHelp and expects success. That pins down the exact case without breaking the suite, and it can be enabled once the engine supports it. The existing template-handler test should keep passing.